The parameter-table header and the code around it are formatted inconsistently with the rest of the project. Pointers and references are written with the symbol against the name (const QString &name) instead of against the type, several declarations and calls run well past the project's line-length limit, and include blocks are not in alphabetical order. The wanted outcome is a pure formatting pass that brings these files in line with the house style. No behaviour, signature meaning or message text may change. The point is to keep diffs readable and the style uniform.

The ParamTable header declares Info, FieldNamed, Value, SetValue, the squelch helpers and Sanitise with the reference or pointer bound to the name: const FieldInfo &Info, CRadioImage &image, const CServiceBand &band, and const char *name in FieldInfo. The project style binds the symbol to the type, so each of these becomes CRadioImage& image and so on. The matching definitions in the implementation file get the same treatment so that declaration and definition still read alike. Nothing about types or const-ness changes. Only whitespace moves, so overload resolution and linkage are untouched.

The same pass has to cover the files that sit next to this one. In the implementation, the two corrections.push_back calls inside Sanitise exceed the column limit and are wrapped. Wrapping a braced initializer inside a call is harmless, but I check that the brace contents stay identical: the name, the address or offset, the original value (was) and the safe value. The CLI command file has an include that is out of order, since config/Language.h comes before the cli headers, and it gets sorted. That file also has long CBilingual constants and long context.Fail calls to wrap. The dialog file has long constructor and array declarations that get the same fix. Probably the cleanest way to do all of this is to let the formatter tool apply the project configuration, rather than editing by hand, so that the result is reproducible.

There is no new logic to test. What should hold is that the build and existing tests pass unchanged, that the CLI messages print the same strings, and that Sanitise still returns corrections in the same order: squelch points first, then fields in image order. Reordering the includes could expose a header that depends on an earlier include, so a clean build is the real check.